A new file created while the mount is offline can be saved again while the upload queue is creating its older state. If that file is then removed before the service has answered the creation, the item the creation makes stays behind on the service, even though the file no longer exists locally. Removing it after the answer, or renaming it, already leaves nothing behind. Removal should also clean up fully when it happens before the answer. Otherwise deleted local files reappear remotely and the mount and the service disagree.

Today, removing a local child goes through forgetLocalChildLocked. It asks the sender to drop the file's queued creation only when `work->waiting` is set. dropQueuedLocked then deals with exactly one entry, `work.queuedSeq`. It erases that entry if it can hold it, or records the seq in `droppedWhileSent_` when sendQueue() has it or has just sent it, so that afterSent removes what was created. That covers one queued state per file. When the file is saved again while its older state is being sent, the newer state cannot replace that entry and is queued after it. `queuedSeq` probably then names the newer entry, and the older creation in flight is not tracked at all. If the removal lands before the creation is answered, afterSent finds nothing in `droppedWhileSent_` for the older seq and keeps the created item.

I want removal to mean "nothing of this file may be created any more", whatever state it has. dropQueuedLocked will drop `queuedSeq` only while `waiting` is set, and forgetLocalChildLocked will always call it when there is a work copy. When the file has a local token, dropQueuedLocked also walks the pending entries and drops every creation entry, meaning an empty identifier with `local` equal to the token. It records the token in a new `droppedFiles_` set. afterSent then treats a sent creation whose `local` is in that set as dropped and removes what it made. I prefer a token-based record to adding more seqs to `droppedWhileSent_` because the older entry may already be out of the pending list when the removal comes, so there is no seq left to find.

The set must not grow forever, and a stale token must not kill a later creation. At the start of sendQueueUpTo, while holding `queueMu_` so no sending is under way, I prune tokens that no pending entry names. In the same place I prune seqs in `droppedWhileSent_` that are no longer pending. That needs `<algorithm>` for `std::none_of`. The header comments for dropQueuedLocked and the new member should say what they guard.

The existing test loops over removed and renamed. I turn it into cases and add "removed before the creation is answered". In that case the "modify" gate is not closed, so the unlink happens while the creation still waits at "answer create". The waiting move used to follow the remove flag in its direction; with three cases I alternate it by round instead, so notes.txt goes out of Docs and back in turn. Each case uses its own file name. The test must show that no child of the original name remains in Docs after the queue drains. For the rename case, renamed.txt must hold "new".